Headless mode follows one lottery per process. Anyone who wants reports for several lotteries has to start several processes over the same data folder, and the folder lock does not allow that. I want `--lottery` to take a comma list such as `cqssc,pk10`, or the word `all` for the five in their usual order. Each lottery is followed in the order given. A bad list has to be refused as bad usage, with exit code 2 and one line saying why: an empty item, an unknown name, or a name given twice. A single name keeps working exactly as it does now.

Today the parsed command line holds a single lottery in `headless_options.lottery`, which defaults to cqssc. `HeadlessRun` keeps one `lottery_` and one feed state, and each cycle polls just that lottery. The command-line test checks the field as a single `LotteryCode`. The limit is structural: the options can only say one lottery. Since one process owns the data folder, there is no way to cover more than one lottery at the same time.

I'll turn the option into `lotteries`, a `std::vector<LotteryCode>`. The run will keep one followed entry per lottery, each with its own feed state, the way the window's background lotteries do. Each cycle polls them in turn and then pauses once. I considered leaving `--lottery` alone and adding a separate repeatable option. A comma list in the existing option seems better: it keeps the flag users already know, and `all` covers the common case. The order the user gives matters, because it sets the order of the output blocks and decides which exit code wins with `--once`. That is why I'm using a vector and not a set.

The parsing rules need to be strict, and each refusal needs a message a person can act on. The word `all` is matched exactly and only when it stands alone. So `ALL` is refused as an unknown name, and `all,cqssc` is refused because the item `all` is not a lottery code. Splitting on commas catches a leading comma, a trailing comma, a doubled comma and the empty string as empty items. An item with a space in it, like ` pk10`, is not trimmed. It is refused as an unknown name, and the message quotes the item as given, so that case reads `not:  pk10` with two spaces. A repeated name is refused with "names cqssc twice". All of these produce a single line of text with no newline, and `answer_without_running` has to return 2 for each.

Other things change with it. The help text for `--headless`, `--lottery` and `--once` should describe lists, and the exit-code text should explain that with several lotteries and `--once`, the code is the first non-zero one in `--lottery` order. The run loop in the headless program has to report per lottery: a header line for each block, then that lottery's plan reports, and in JSON one object per lottery. Other places that still read the old single `lottery` field probably need a look too.

For the command-line test, I'll first change the existing assertions to compare against one-element vectors. That pins down that the default is still just cqssc and that a single name still parses. Then I'll add a table of accepted values: a single name, two names in both orders (to show the given order is kept), `all`, and the five names spelled out, which should give the same result as `all`. A second table covers refused values, checking for each the refuse action, a distinctive piece of the message, the absence of a newline, and exit code 2.

At the program level, tests should check that `--once` with a list prints the blocks in order and only for the listed lotteries. They should also check that `all` prints five blocks in text and five JSON objects in the standard order, and that a bad list exits with 2 and writes nothing to standard output.